The catalogue tests check only a sample of item codes and four costume codes. A wrong byte in any other name, such as a changed spelling, a lost trailing blank or a swapped entry, would pass unnoticed, and the editor shows these names to users. The unknown-item text and the empty costume name are also checked at only a few codes. The tests should pin every item name and every costume name at its code. They should compare against an expectation the tests own, not against what the core produces. Unnamed codes should get wider checks.

Right now the catalogue test walks a hand-picked list of ten item codes, including 37 with its trailing blank and the two "写真" entries at 49 and 87. It compares each one against both `itemName` and `ItemCatalogue`. It then checks four costume codes by literal. A second test checks the counts (100 items, 16 costumes), the `UnknownItemText` literal "[unkown item]", `itemName` at 100 and 255, and `costumeName(16)` returning empty. Anything outside those picks is unguarded, so a typo at code 50 or in costume 7 would slip through.

I'd rather have the tests hold their own full copy of the names than list a hundred literals inline. The editor load tests also need expected names for box slots. They currently ask `itemName(k + 1)`, which only checks the core against itself. So a shared test-side header with the item names, the costume names and the unknown-item text serves both files. It follows the same direction as the rest of this rework, where the fixture takes offsets and codes from a test-owned record format and not from `core/save_layout.h`. Deriving expectations from `ItemCatalogue` itself would be circular and is exactly what I want to avoid.

The per-code tests should first assert the sizes: `itemCount` and `ItemCatalogue.size()` equal 100, and `costumeCount` and `CostumeTable.size()` equal 16. Using ASSERT means a short table stops the test before the loop indexes past its end. Each code is then checked through both the table and the accessor, with a trace naming the code. Code 37's trailing blank and the duplicate "写真" come along for free because the comparison is byte for byte against the copy. For names that are missing, I'll check `itemName` at 100, 101, 150 and 255 against the test's unknown text. Code 100 is the first code past the table, 101 is one more, and 150 and 255 sit further out. I'll also check that `UnknownItemText` itself matches, and that `costumeName` returns empty at both 16 and 255.

Elsewhere, the editor load test switches to the test name copy and spells out "[unkown item]" for the slot holding code 150. It also gets a small check of the two user-facing message texts. The copy in the new header has to be typed carefully from the catalogue as it stands today. Any mismatch will show up as a failure with the exact code in the trace, which is what I want.